The border-region builder keeps its own struct for the screen's twips-per-pixel factors and its own twips-to-pixel rounding. Every caller has to copy the platform's screen factors into that struct field by field. The wanted outcome is that the builder accepts the platform's screen factors directly and converts edges the same way the rest of the platform does, so the two cannot drift apart.

Right now BorderlessWindow::BuildBorderRegion reads platform::ScreenTwipsPerPixel() and copies its x and y into a shell::ScreenFactors before calling shell::BuildBorderRegion. The shell module also defines its own TwipsToPixel and a private roundHalfEven, and both duplicate platform logic. Since I am moving the builder onto platform::TwipsPerPixel and platform::TwipsToPixel, the window can pass ScreenTwipsPerPixel() straight through and the copying goes away. The behaviour I need to keep is that each edge becomes edge / twipsPerPixel + offset, rounded half-to-even. A screen factor of 0, a non-finite result, or a result outside 32 bits is an error.

The shell's edgeToPixel has to catch platform::TwipsConversionError and rethrow it as RegionBuildError with the edge name, so callers still see RegionBuildError. The header comment should point at platform::TwipsToPixel. In the tests, the ScreenFactors uses become platform::TwipsPerPixel. The TwipsToPixel table tests probably belong with the platform code now. The existing failure cases for a factor of 0 and for NaN or infinity should still pass with the edge-named messages.